Several test suites split one theme across pairs of small tests, and the server tests each open their own connection for checks that belong together. Connection behaviour (reads work, every write is refused, failures carry the driver's description) and value behaviour (texts and bytes arrive whole, two results of one connection can be read side by side) should each be one test whose name states everything it covers. The suite should read as a handful of themed tests rather than many fragments, and server-backed checks should reuse an open connection where they can, without losing any assertion.

Today `ServerConnection` has two tests. `ReadOnlyConnectionReadsButRefusesEveryWrite` opens a read-only connection `c`, tries each write and expects refusal, then checks a separate writer can count rows in `scratch`. `FailuresCarryTheDriversDescription` checks the password with its blanks and braces, the unknown-DSN message, and then opens a second connection only to run a query against `sales.no_such_table`. `ServerValues` splits the same way: one test checks texts, bytes and the empty-versus-null distinction, and another reads two results of one connection side by side. The same splitting shows up elsewhere in the project, in the Jet parser and translator tests, the number and value formatting tests, the connection-string tests and the date-mask tests. Those get the same treatment, each pair folding into one test, though the value-text and date-grouping tests keep their old names.

I am merging each pair into one test and renaming it to cover both halves. A comment keeps the old test's claim as a section heading inside the body, so nothing that a test name used to document is lost. I am not introducing a fixture for the connection. The tests are few and already use `connectToServer()` directly, so a fixture would add machinery without making them any clearer.

Once the connection tests are merged, the failure section can reuse the `c` opened at the top rather than declaring a second one, which would not compile anyway. Reusing it is fine because `c` is read-only and the failing statement is a `SELECT`, so its error text should still name `sales.no_such_table`. The password and unknown-DSN checks go through `odbc::openOdbcProvider` and do not depend on `c`. In the values test, the side-by-side section declares its own `auto c = connectToServer();`. I need to check that nothing earlier in the merged body already declares a `c`. The earlier lookup passes `connectToServer()` inline, but parts of that body still need a look. The other files have similar clashes: in the connection-string test the second `cs` needs a new name, and in the translator test `rowsOf(provider, …)` can become the fixture's `rows` helper.

No behaviour changes, so every existing assertion has to survive the merge, checking the same thing even where a name it uses changes. After the restructuring, the suite should build and pass with the same checks it had before.